The device page is today the device's single "panel view". Through one wide interface it hands out key-picture buttons, repaints single light buttons from any thread, repaints the whole key picture and switches the function tabs. Kind facts sit in small switches on integer kinds that other files repeat: the page's root class name and which feature tabs each kind shows. Device lights and function-page selection should be device state that anyone can observe and that core tests can read back without a GUI. Kind facts should live in one shared table.

Right now DevicePage inherits DevicePanelView and the device gets the page through setPanelView(this). The device pushes work into the page. keyPictureButtons() hands back the picture buttons for binding. paintLightButton() takes RGB plus intensity from any thread and has to hop to the window thread. repaintKeyPicture() and selectFunctionTabs() do what their names say. Kinds are plain ints. The page source has its own kMouse/kKeyboard/kMousePad/kHeadset constants, a rootClassName switch and a featureShown switch, and the GUI tests declare their own kKindMouse/kKindKeyboard. That puts light state, tab state and kind knowledge in the widget. The core test has to fake the whole view and record calls. It cannot ask the device what it painted.

I'd rather turn this around than split the interface into smaller push interfaces. The device owns its lights and function pages. The page observes them. For function pages the page becomes a FunctionPagesListener and reacts in functionPagesChanged by reading the last selection. For lights I keep the page out of it. A separate key-picture view gets the device's lights, the picture buttons and the select panel, and it repaints from what the lights report per button. It probably also takes over the thread hop that paintLightButton did, which I still need to check. Kind facts move to the shared kind table. The page's object name then comes from deviceKind(kindIndex).pageClassName, and the keyboard check compares against the table's keyboard index. The constructor and kindIndex() take a typed DeviceKindIndex.

Edge cases. With no device, no key-picture view is created and nothing is observed. detachDevice has to clear the function-pages listener before the device goes, and it has to tear down or detach the key-picture view too, since that view points into the device's lights. Feature-tab visibility has to stay the same once it moves into the table: keyboard shows types 1 to 4, mouse 1 to 5, headset 1 and 6 onward, every other kind only 1. The picture buttons must still exist before the key-picture view is built, so that view has to be constructed after buildDevicePicture.

Other changes: the device construction setup, the device list's entryOfKind, the GUI tests' kind helpers and the core device test's recorder. A core test should record paints by re-reading lights in lightButtonsChanged and tab pairs from functionPagesChanged. It should also pin down that binding keeps only key names below the key count and light user data below the light count. GUI tests should check that the shown page still follows the selected kind.